Callers of the SDK's teardown functions, such as qelKeyIterFree, the other Free and Release calls, and qelSDKCleanup, get unused-result warnings when they ignore the status, usually in cleanup paths where nothing useful can be done with it. Teardown calls should be callable without checking the result and without a warning, while every other call still demands that its result be checked.

Today qelKeyIterFree carries QEL_MUST_CHECK like nearly every status-returning entry point. For a destructor that is a nuisance: cleanup and error paths call it while already unwinding, and the only way to silence the warning is a cast to void or a throwaway variable. I mean to drop the attribute from the teardown calls across the headers, meaning the Free functions, the Release functions of the reference-counted objects, qelContextFree and the two SDK cleanup calls, and leave QELStatus as the return type so that callers who do care, for instance about the seed-file save status from qelContextFree or the commit outcome in qelKeyDBRelease, can still read it. Changing the return type to void would break the ABI and lose that information.

AddRef, Copy and the constructors keep QEL_MUST_CHECK, because a failure there means the caller holds no valid object. A test only needs to confirm the headers compile warning-free when a free result is discarded, and that existing checked callers still build.